When a project opens, restoring each window's rebar slots goes through a hand-written chain of window-name comparisons in the project-lines code. Every new window with rebar buttons needs another branch and another include there, or its slots are silently not restored. Any window that can receive rebar slots should be handled uniformly.

Right now `FijarArmadura(Aplicacion&, const RanuraCatalogo&, bool)` in the project-lines code compares `r.ventana` against five names: VentanaTransversal1, VentanaFlechas, VentanaLongitudAnclaje, VentanaMomento and VentanaFisuracion. It then calls each concrete dialog's own non-virtual `FijarArmadura(int, bool)`. That ties the file to five dialog headers. If a catalogue entry names a window that is missing from the chain, nothing happens and nothing reports it. All five dialogs already share the same signature, so a small common interface in common, `ConArmaduras`, with a pure virtual `FijarArmadura(int ranura, bool definida)`, fits them well. Each dialog then inherits it alongside QDialog and marks its method `override`. This fisuración dialog is one of them.

The lookup becomes a `dynamic_cast<ConArmaduras*>` on whatever `Ventana(app, name)` returns. I still need to check that `Ventana` resolves all five names and can return null, because a null pointer or a window without armaduras is simply skipped. Mixing a plain abstract base into a Q_OBJECT class is fine if QDialog stays the first base. The interface needs a virtual destructor. A test should open a project with slots 1 and 2 defined for each of the five windows and check that every window ends up in the same state as when the slot is accepted directly in the selector.